When a meter holds a value that a list, math-item or alarm-enable box cannot show (a list code with no entry, or an enable state outside 0 to 2), the read is refused and the box keeps whatever it showed before. The next settings write then sends that stale selection, or −1, and quietly overwrites the meter's real setting. Instead, such a box should show the number it read. If the user leaves the box alone, the write should send back exactly the words that were read. Once the user picks an entry, types, or clicks, the write should send what the box then holds.

Today `select_or_refuse` answers an unknown value with a bare refuse. It carries the number but no text and no words. The box ignores it, so its old selection stays. On write, list and list16 rows go straight to `encode` with `taken_index(box.index)`, and the enable part of `alarm_writes` always encodes the `enable` integer from the checkbox. The meter's own value has nowhere to live between read and write, so it is lost. `box_write` already has the right idea for text boxes: if the text equals what the read left, send the read words. But it refuses `Form::int16`, because `ReadBack` holds a four-byte `ValBuf`.

So the first step is to let `ReadBack` carry the bytes as they came, as a `QByteArray` of 2 or 4 bytes, high first. `show_float` and `show_long` store `bytes_of(*w)`. A single helper, `words_back`, turns a register, a rule and those bytes back into a `ValueWrite`. It returns nothing when the size does not match the rule's form, which protects against a two-register read being replayed into a one-register slot. For two registers it computes the float or long only for the informational value. The bytes sent are the data itself, so no rounding or sign issue reaches the wire. `unchanged` wraps this with the text-equals-read check, and both `box_write` and the list branch of `param_writes` use it. The math-item path probably reaches `box_write` after the switch, so it gets the same behaviour; I should confirm that.

A refused read becomes a public `refused(value, data)`. It sets the text to the number and attaches a `ReadBack` only when the read actually came back. A failed read yields no data, so the box stays as it was, and nothing stale can be replayed. I make it public because the widgets and tests need the same shape. `select_or_refuse` now takes the words so it can pass them along.

Enable is different. The checkbox has no text to compare, so "untouched" has to come from the widget. I add an optional `enable_kept` to `alarm_writes`, defaulting to nullopt so existing callers are unchanged. When it is present, the enable write comes from `words_back` instead of `encode`. The upper and lower limits still go through `box_write` as before.

The UI side has to honour the "untouched" rule. The value box should drop its kept read when the user types, or when an entry is selected in a list box. On refuse it clears the selection and shows the number, as edit text or as a placeholder for a non-editable combo, and `state()` reports the placeholder as text so the comparison holds. The enable box keeps the read until clicked. The caller that builds alarm writes still needs a look to pass it through.

A test should pin these cases. A list row read as 00000005 or ffffffff and left alone writes the same words back. With an entry selected it writes that entry's code. Typed over, it writes −1. A math row left alone writes 00000005, and with an entry chosen writes that entry. The refused text should equal the number, and a failed read should keep nothing. For enable, a read of 3 with the kept words writes 00000003, and without them the clicked state 1 writes 00000001.